An archive encrypted with the empty password cannot be tested or extracted today. Passing -P "" is treated the same as giving no password at all. An empty password that the user gives explicitly should count as a real password and reach both the compressor and the extractor libraries. A missing password should still mean "none".

Today TZipEngine keeps only a Password string. The engine and the block code treat an empty string as "no password known". For example, AddChecked refuses an unattended encrypting add when Password.empty(), and ExtractChecked makes the same check. The CLI copies *a.password into Password, so -P "" collapses to nothing. The libraries' blocks carry only the text pointer, so they cannot tell the two cases apart either. I could store an optional string instead, but Password is handed to the libraries and assigned in many places. So I am adding a PasswordGiven flag next to it, plus a HasPassword() helper that also counts any non-empty Password. Existing callers that only set Password then keep working.

Other places need to change with it. The CLI's test, extract and add commands set the flag. The empty checks in the engine become !HasPassword(). BlockRequest carries the flag. The reserved word in each library block becomes PasswordGiven, and old callers leave that word 0, which keeps "none". The library side reads the word. A test should check both blocks for an empty password, with the flag set and with it unset.